The support window adds the machine's identity to the question pages by checking every navigation and reloading any that lack it. That goes wrong in three ways. A page loaded inside a frame gets reloaded as the whole window. A form sent with POST is reloaded as a plain GET, and its data is lost. A server that drops the identity during a redirect makes the window reload without end. I want only the window's own pages to get the identity. Form posts must go through unchanged. A page that still comes back without the identity should simply be shown.

Right now `BeforeNavigate` runs `DecideNavigation` on every navigation. When the result is `Renavigate`, it cancels that navigation and posts a `Navigate` to the corrected address. It cancels for `Command` too. The trouble is timing: at that point the engine cannot tell a frame's navigation from the main frame's, and it does not say which method is used. The start page is also loaded bare and only gets the identity through this same bounce.

I move the identity rule to the point where the page has answered, through a new `onBeforeShow(url, method)` hook on the host. By then only main-frame pages reach it, so frames are left alone. `BeforeNavigate` becomes a single check that still refuses `Command` navigations, because commands only come through the links the host catches. I keep the rule itself out of the window, in a small per-window `PageIdentity`. It holds the feedback base, the identity, and the list of addresses already reloaded since the last page was shown. `Start` adds the identity to the first address before loading it and records that address. `Answered` asks `Renavigate` only when the method is GET, compared without regard to case. If an address comes back a second time without the identity, it logs that and shows the page as it is. When nothing is reloaded, the page counts as shown and the list is cleared. An alternative would be a simple reload counter, but a list of addresses stops only the loop and lets other pages still get the identity. In `BeforeShow` I still post the `Navigate` through `InvokeOnUiThread` with the liveness check, not from inside the load being turned down. It also copes with `m_identity` being empty.

Tests should pin down `PageIdentity` directly. `Start` should add the identity. `Answered` with GET and a missing identity should give the corrected address once and then empty for the same address. POST should give empty. After a page is shown, the same address should be reloaded again. An address from `Start` that comes back bare should be shown as it is.